Rows of chips overflow when their text is long. On a device card the SoC and status chips sit on one line, and on the detail dialog's header the SoC, status and version chips do too. A long SoC name or version string from the server pushes later chips past the card edge, and a chip can be shown barely visible. Each chip in a row should stay inside the available width. Short chips should stay whole, and long ones should share what room is left and shorten with an ellipsis.

Today `chip` measures the room as the remaining content width minus its right padding, and clamps the label to that with `label_ellipsis`. Chips placed with `SameLine` each see only what the earlier ones left over. When the first chip is wide, it takes almost the whole line. The next chip is then squeezed toward the 1-point floor or runs past the edge. Nothing divides the line among the chips.

I want a row helper that measures every chip first and then hands out widths. I'll give `chip` an optional `max_width`. When it is positive, it caps the text room at that width minus the side padding. The splitting goes in a separate `share_width(wanted, room, gap)` so other code can reuse it. The device card needs exactly that for the version label next to the code line.

The rule is to return the wanted widths unchanged when they fit after the gaps. Otherwise I sort by wanted width, keeping ties stable. I walk from the narrowest up, and each item gets the smaller of its own width and the floor of an equal share of what is left. So small chips stay whole and the big ones split the rest evenly. A plain proportional scale would have truncated short chips for no reason. Room below zero clamps to zero.

`chip_row` adds 18 to each text width, matching the chip's left and right padding of 9. That padding number is duplicated, which is fragile. The callers on the device card and in the dialog header switch to building a `ChipText` list.

Tests should cover:
- an empty input
- everything fitting, so widths come back unchanged
- one huge item beside a small one, where the small one stays whole
- equal items, which each get the floor of an equal share of what is left
- room smaller than the gaps, where every width is 0